The playlist header opens with `#pragma once` above its descriptive comment, and that comment's first lines are worded awkwardly. The header should start with a clear summary comment, with the include guard placed just before the includes. Readers should meet the summary first, and the layout should be consistent.

The header starts with `#pragma once` and then a comment block. The block says what the file holds: the entries in insertion order, the operations that add and probe files, and the rebuilding of the rows (PlaylistRows.h) from the entries. It then covers threads, errors and how changes to entries are tracked. Because the pragma comes first, the summary is not the first thing a reader sees. The opening sentence also packs ordering, operations and rebuilding into one clause, which makes it hard to scan. I will shorten the first line to a plain summary of what the file holds. The ordering detail and the PlaylistRows.h link go into a second sentence.

I will move `#pragma once` below the whole comment block, directly above the first include. That keeps the guard's effect exactly the same. Only comments come before it, so nothing is compiled twice. The threading, error and change-tracking paragraphs stay word for word as they are. This is a layout and comment change only, so the build should behave the same and nothing needs a behavioural test. Other headers may follow a different order. Whether they should match this one still needs a look.